The two benchmark programs, the local one and the server one, each carry their own copy of the item-page search benchmarks: the name-prefix keystroke search and the barcode lookup, plus the item SELECT text they compare against. The copies have already begun to drift, for example in how they wait for the list to settle. I want one shared definition of how these item-page runs drive the window and restore it afterwards, so both programs measure exactly the same interaction. Only the SQL that really differs between the backends should stay per program: the name-range query with its collation.

Right now both benchmark files define the same kItemSelect string. Each has a keystroke benchmark that switches to the items page, sets prefix search mode, sorts by the name column, and pairs typing a prefix into the search box against a single indexed query, then sorts back by column 0. Each also has a barcode benchmark that picks a random shop item code from a generator seeded with 7, types it, sends a Return key event, pairs that with a cikkszam lookup, and then puts the search mode back to Prefix. The only real differences are the name-range SQL and the settle step: the server file waits with items->model()->resolvePositions(), the local file with settled(items).

I'll move the select constant and both drivers into a shared header, called something like ItemPageWork.h, under the bench namespace. Each file then pulls in bench::kItemSelect with a using-declaration and calls bench::itemPageKeystrokes or bench::itemPageBarcodes. The keystroke helper takes the per-backend SQL as a parameter, because the server query uses store::nameOrderCollation with NULLS FIRST ordering and the local one uses COLLATE store::nameCollation(). Barcode SQL is identical in both files, so the helper can own it. I prefer this to a template parameterised on the settle lambda. The call sites stay tiny that way, and the point is to stop the two copies from diverging again.

Settling needs care. The old bodies used different settle callbacks, and the helper has to give a result that is valid for both the local model and the server-backed one. I need to check that whatever it uses resolves positions before the timing ends, for each backend. The helper must also keep the cleanup: sort back by column 0 after the keystrokes, and restore Prefix mode after the barcodes. Otherwise later benchmarks in the same run start from a changed window state.

Ordering also matters. window() opens the shop, and shopItems() reads it. Evaluation order of function arguments is unspecified, so I'll bind MainWindow &w first, in its own statement, and note why in a comment. In the server keystroke benchmark the collation string is now built before window() is called. I still need to confirm that store::nameOrderCollation(store::db()) does not depend on the window having opened anything. If it does, the order has to be swapped. The seeded generator and the prefix list should stay inside the helper so both programs sample the same codes and prefixes.

For verification, both benchmark binaries should still register and run these four benchmarks. They should also report the ours/SQL ratio counter as before. A quick check that the items page ends up sorted by column 0 and in Prefix mode after each benchmark would pin down the restore behaviour.